Each download card works out its own progress bar range and its "written of total (rate/sec) - time left" line from the download's raw byte counts, speed and time estimate. That formatting belongs to the download itself, not to one widget, so nothing else can show the same figures and the rules live in the GUI. The card should just show what the download reports for its bar and its transfer text. It must look the same as now: an indeterminate bar when the size is unknown, and no text unless the download is running.

Today `DownloadItem::showProgress` calls two static helpers. `progressRange` returns a zero maximum when the size is not positive, so the bar is indeterminate. Otherwise it uses `ProgressSteps` and floors the written/size fraction, clamped to 0..1. `transferText` formats written, total ("?" when the size is zero), rate ("0.0 bytes" when speed is not positive) and time left (only when the size is non-zero and the estimate is finite) through `Formatters`. `showProgress` also clears `m_info` whenever the state is not `Downloading`. None of this needs the widget, so it belongs with the download. The plan is to have `Download` hand back a ready `DownloadProgress::Bar` (maximum and value) from `progressBar()`, plus a `progressText()` that is already empty unless the download is running.

The card then sets the bar's range and value from the struct and sets the info text directly. That drops the state check, the `Formatters` include and `<cmath>`. I could keep the static helpers and forward them, but that leaves two homes for the same rules. The header also loses `ProgressSteps`, `transferText` and `progressRange`, so anything that still refers to them needs a look and has to move to the new location. This probably includes any existing unit tests of those helpers.

The edge cases must carry over unchanged: unknown size gives a zero maximum and zero value; a fraction above 1 clamps to full; an infinite time-left gives an empty tail; a paused or finished download shows no text. A test should drive a real download and pin the card's bar value and info text in the paused state (value 0, no text) and while running.